Several sources, including the market-data parsing code, have lines that run past the project's column width and an include block that is not in sorted order. This makes side-by-side reviews awkward and puts the code out of line with the formatter's output, so later diffs pick up unrelated whitespace noise. The sources should match formatter output exactly, with no change in behaviour.

Right now a few statements in this file sit on a single overlong line: the blank-skipping, upper-casing loop in `NoBlanksUpper`, the early return in `JsonFromPage` when the page already starts with `{` or `[`, and the option-name comparison in `ParseCBOEFeedQuote`. The includes are also split: `<optional>` ends the standard-header group, separated by a blank line from `<nlohmann/json.hpp>`. The same long-line pattern shows up in sibling files, such as `Canonical`, `SplitDigits`, `BodyText`, `InterpolateRate` and the benchmark helpers. So I'd rather run the formatter over all of them than hand-wrap one file, which probably means applying whatever clang-format settings the project already uses.

The main risk is changing meaning by accident. When I wrap an unbraced `if`, its body must stay the single statement that follows, and I have to check that `continue` and `return` still hang off the same conditions. Merging the two include groups only reorders standard and library headers that should be self-contained. Since nothing functional moves, the existing parser and date tests should pass unchanged, and a formatter dry-run over these files should come back clean.